The move writer's tests do not cover castling and en passant texts that should follow from the move's flags alone, whatever stands on the board, nor en passant when two pawns could take. These texts must stay exact and unambiguous, and a test should pin that down.

The write-case table already covers white and black en passant, each taken by a single pawn, and several pawn captures that need disambiguation. Nothing checks castling or en passant when the board does not match the move. I expect the writer to build these texts from the flag word (kCastleKingSide, kCastleQueenSide, kEnPassant, kEnPassantLeft) without searching the board, but that still needs a look in the writer itself. If it does search, an empty board would probably give a wrong text or no text at all.

So I am adding cases in the existing table format rather than a separate test. Castling on an empty board should give "O-O" for white e1–h1 and "O-O-O" for black e8–a8, in both notations. En passant on an empty board, with the left flag, should give "PxP ep" and "exd6ep". There is also a real position, Pc5 Pe5 pd5, where either pawn could take on d6. Moving from c5 with only kEnPassant set should give "cxd6ep", and the descriptive text should stay "PxP ep".